The masked input field and the code around it use PascalCase method names such as Text(), SetText(), IsModified() and Beeped(), while the rest of the UI is built on Qt's lowerCamelCase API. The result is confusing: Text() and QLineEdit::text() differ only by case and return different things, and the same goes for SetText() and setText(). The class name and method names should follow Qt's style and say what they do, so callers can easily tell the field's own API from QLineEdit's. The field's behaviour must stay exactly the same.

Today MaskEdit derives from QLineEdit and adds a layer for the program: Text() returns the text in the form the program converts, with empty positions as spaces. SetText() normalises a preset to the mask's length and clears the modified flag. IsModified(), Mask(), RefuseIncomplete() and InvalidInputMessage() cover the rest, and the Beeped() signal fires on every refused character or refused leave. The private helpers are all PascalCase too. None of this is wrong in behaviour. The trouble is that it sits right next to the inherited QLineEdit API, whose names differ only by the case of one letter.

This bites in real use. text() shows blanks as underscores and Text() shows them as spaces. setText() goes through the normalising textChanged path, while SetText() also resets the "changed by the user" state. The test for normalising text set from outside has to call both setText and SetText a few lines apart, and nothing in those names tells a reader why the results differ. Changing one capital letter changes which code runs, and code review will not catch that. The main window has the same mix: Delphi-style members such as Panel1 and PBox1, and methods such as FormCreate and ConnectHandlers.

I could override text() and setText() so there is only one pair. But QLineEdit::text() is not virtual, and the displayed text with its "_" blanks is still needed, both in the tests and internally. So renaming is the honest fix. The class becomes MaskedField. Text and SetText become fieldText and setFieldText, so the "field" prefix shows they are the program-side view. IsModified becomes changedByUser, which also avoids confusion with QLineEdit::isModified, which has different semantics. Mask becomes editMask, Beeped becomes beeped, and RefuseIncomplete and InvalidInputMessage get lower-case first letters. The private helpers follow the same convention. For SelectionStart and SelectionLength I'll use editPosition and editLength with a comment, because they really return the caret when nothing is selected.

The signal rename matters for moc and for every connect and QSignalSpy that names the member pointer. All of those have to change together, or the build breaks. The file-local returningField pointer changes type. The constructor parameter changes from editMask to mask, so it does not shadow the new editMask() accessor. Callers in the main window need a look: the Start and Config actions probably call RefuseIncomplete and read Text(), and the stepper code probably uses SetText. I'll rename the main window's own methods and members in the same pass, for example drawingArea_ and fullView_, so one file does not mix the two styles.

Edge cases are mostly about not changing behaviour by accident. The message text, the normalising rules, the returningField guard against two fields passing the focus back and forth, and the rule that Escape restores the text from focus-in all stay as they are. Only names move. I have to keep the calls to the inherited setText() and text() in the tests exactly as they are, because those check the QLineEdit path on purpose.

The tests should be renamed along with the class, to TestMaskedField with the new method names, and keep every expectation. Blank start and spaces from fieldText, beeps counted through the beeped spy, overtyping, Escape, the gap message on leave and on Enter, closing the window with no report, paste, and normalisation all stay. Since these tests pin down the current behaviour, passing them unchanged in substance shows the rename changed no behaviour.